The scheme page only edits minute prices, call fees, free minutes and the reduced-price rule for the three day types (Monday-Friday, Saturday, Sunday). A scheme's other pricing rules are not on the page at all: holidays priced separately, the first billing block and the blocks after it, a minimum charge per call, a price per MB of data, the data step and the monthly data allowance. Users need to set these on the page, and a holiday tariff must be editable without changing Sunday's. Turning holidays off must not throw away their prices, and keyboard order must still follow the rows.

Today the page builds one radio button per day type in Dage, sized by kDayTypeCount, and onDayTypeClicked takes the shown day's values in before showing the new one. The page has nothing beyond that. The tests cover periods, warnings and tab order, and the tab test expects AntalPerioder right after the checked day button and SamePrices right after NedsatPrisTid. The scheme probably already has, or needs, fields for a holiday flag, an optional holiday day, block lengths, a minimum price, a data price, a data step and an allowance. I still need to look at the model.

For holidays I don't want to change kDayTypeCount, since other code probably uses it to mean the three weekday kinds. Instead I give Dage one extra button, index 3, that is enabled only while a checkbox, holidaysOwnTariff, is ticked. When the box is ticked and the scheme has no HolidayDay yet, I seed one from Sunday's (Days[2]). A fresh holiday tariff most likely costs what Sunday costs, and copying gives the user a starting point instead of zeros. A helper, shownDay, returns either Days[day_] or *HolidayDay, so takeDay and showDay keep working without special cases.

Turning the box off while the holiday is shown is the awkward case. The page must take the shown values in first, switch back to Monday-Friday, check Dage[0], and disable Dage[3]. HolidayDay must stay as it is, so ticking the box again brings the old prices back. HolidaysOwnTariff on its own says whether the tariff applies.

The other rules belong to the scheme as a whole, not to a day. So they go in six QLineEdits under the reduced-price row: firstBlock, billingStep, minimumPrice, pricePerMB, dataStepKB and allowanceMB. Each gets a caption, a buddy and a unit label. They get no shortcut letters because the window's letters are already taken. The whole-number fields reuse installOnlyNumeric with NumberField::Minutes, and the two prices use the decimal variant. Reading goes through wholeIn(field, min, max, fallback). The header gives 1..3600 seconds for both blocks, 1..1048576 for the data step and 0..10000000 for the allowance. A block outside its range falls back to one second rather than failing store(), which matches how the page treats other bad numbers. showRules fills the fields when a scheme is shown.

Other things have to change with it. The grid layout gets the checkbox row after the day buttons. readingOrder puts holidaysOwnTariff before AntalPerioder and the six rule fields after NedsatPrisTid. setTexts and connectControls need the new captions and the toggled handler, and the loop that creates Dage must use Dage.size().

The test should check the following. Dage[3] starts disabled. Ticking the box enables it and creates HolidayDay equal to Days[2]. A minute price typed on the holiday lands in HolidayDay but not in Sunday. All six rule fields are stored after store().ok(), and a billing step of 4000 is stored as 1. Unticking while on the holiday returns to Dage[0], disables Dage[3], clears HolidaysOwnTariff and keeps the holiday's price. The tab-order test gains the checkbox and the six fields in their places.